Writing a model file is slower than it should be. Every integer field is pushed into the output one character at a time, and every "%W.3f" free-line offset goes through snprintf after computing its limits with pow. The writer should produce files faster while keeping the output byte-for-byte identical to today. That includes how exact halves round, how out-of-range values are clamped, and the unsigned zero. Existing files and readers depend on those exact bytes, so there must be a test that shows nothing changed.

Today `ModelFileWriter` reserves its expected size and then grows the string through `appendInt`, which pads and pushes digits one by one. `decimal` clamps the value between limits it computes with `std::pow`, turns anything under 0.0005 in magnitude into an unsigned zero, and hands the result to `snprintf` with "%*.3f". The snprintf output is the reference. It rounds from the exact binary value, so 1.0005 (a double just below it) prints "1.000", and an exact half such as 0.0625 rounds as printf rounds it.

My plan is to size the buffer up front and fill it in place. `room(n)` will hand out a pointer into `out_`, `bytes()` will trim the buffer to `pos_`, and `PutRightAligned`/`PutFixed3` will write straight into it. For the limits I'll use a small table of powers of ten. For rounding I'll use integer arithmetic on the value times 1000. Rounding the double product naively would break on exactly the cases the comment warns about. So the new code has to reproduce snprintf's result, not just land near it. An `AppendFixed3` entry point lets a test compare the new path against snprintf directly.

The test should rebuild the old clamp-and-snprintf path as a reference and assert byte equality at widths 7 and 8. The fixed cases are ±0.0625, ±0.0005, 2.0005, the boundary values 999.9995 and -99.9995, ±1e300, infinity, NaN, -0.0 and 0.0004999. On top of those it should use a few hundred thousand seeded random values. One half should be thousandths scaled across several powers of ten. The other half should be multiples of 1/2048, because those are exact in binary and hit true ties. The existing field tests still need to pass unchanged.